When a parameterised test over `KeyCase` or `OrderCase` fails, gtest names the case only by an opaque dump of the struct's bytes. A failure should instead show the case's text or its event list, so the reader can tell at once which input broke.

`RequiredFieldTest` and `FocusOrderTest` take their parameters from plain structs, `KeyCase` and `OrderCase`. Neither struct has a printer, so gtest falls back to a raw byte dump when it reports a failing case. That dump says nothing about which case failed. The fix that fits gtest's own mechanism is a `PrintTo` overload for each struct, declared beside it so argument-dependent lookup finds it. The other parameterised suites are getting the same treatment, which keeps this file consistent with them.

I want each printer to print the field that best identifies its case. For `KeyCase` that is `c.text`. For `OrderCase` that is `c.events`, a `QStringList`, since the focus order itself is an enum that reads poorly. Both printers delegate to the existing `PrintTo` for those Qt types, probably the overloads in `QtPrinters.h`, so quoting stays uniform across suites. That header needs a check that it is included here and covers `QStringList`.

Nothing in the test behaviour changes. The check is to make one case fail on purpose and confirm the message now shows the text or the event list.